In the 3D map views, each quad of a surface takes its colour, and its click target, from the wrong injection point. A quad currently belongs to its lower corner, but the maps should read with every quad showing the value of its upper row's point. A click inside it should find that point too. The petrol and gas surfaces should also shade straight from white to their end colour when no middle colour is set. Today the shown colours do not match the map values, so a user reading or editing the map from the 3D view is misled.

Right now TMapChart::FindCellAt builds the surface grid and walks every grid place that has a next column and a next row. A local helper, CellCorners, takes the four corners going right and up from (column, row). It rejects the cell if any corner is missing or null, or if the first corner's value colour is clNone. A hit returns corners[0], the lower-left point. So the quad between rows r and r+1 is owned by, and hit-tested as, the point in row r. For the maps that is the wrong way round. The quad between two rpm rows should stand for the point of the upper row. Its colour and the cell a click reports are then both one row off.

I want one definition of which quads exist and which point owns each, shared by the hit test and the drawing. I'll put it on the series as TSurfaceSeries::DrawnCells. For every grid point it collects the corners by stepping from that point through the corner offsets in kCellCorners. Per the updated helper comment in the other surface test, that is the quad from the point to the next column and back to the previous row. A step that leaves the grid gives -1. A cell is kept only if its owning point isn't coloured clNone and all four corners exist and are not null. FindCellAt then just projects each drawn cell, through a small CellOnScreen that gives the outline and the mean depth, and keeps the nearest hit, returning cell.point. I'd rather not patch the old loop to start at row 1 and return a different corner. That would leave the painting code with its own copy of the corner logic, and the two could drift apart again. The paint path probably needs to move onto DrawnCells as well, and I still need to check that.

The palette has a separate bug. PaletteColour always blends through midColor_, even when it is clNone. The petrol and gas surfaces don't set a middle colour, so when midColor_ is clNone I'll blend straight from start to end.

On edge cases, the first row owns no quad, because there is no row before it. The last column owns none either. A cell coloured clNone still hides its quad. A null or absent corner anywhere hides it too, so a sparsely filled map draws only quads whose four cells are all filled. The existing surface-chart tests have to follow the new ownership. Their CellCentre helper must look back a row, not forward, and the expected indices shift to the upper points.

For the map view, I'll view straight from above: elevation 270, perspective 0. I'll render and sample the centre of every quad. With four filled cells around (4, 2)..(5, 3), only quad (4, 2) may differ from the render with the surface inactive. It must be in the colour of cell (4, 3), and it must be the only place FindCellAt answers, returning that cell. I'll check this on the petrol, gas and deviation surfaces. A fully filled map with values rising by row must colour every quad, the bottom band included, with the blend for its upper row. This pins both the ownership and the two-stop palette.

The correction map deserves a check too. Its quads are shaded from the mean level of their corners. Raising the points (7, 12) and (15, 0) should tint exactly the two quads next to each, and the rest should stay level. A mouse press placed 30% of the way from a point toward a neighbouring one should put the map cursor on that point. That has to hold whichever of the surrounding quads the press lands in.